When a sieving run ends, a Stop click that arrives late, or one Enter press too many, lands on the new "Finish" button and closes the wizard before the user has seen the result. The last page also reads the same whether or not every item was taken, so failed items go unnoticed. While a Stop is pending, the page gives no sign of what is happening. A press right at the run's end should not count as Finish. A run with failures should say how many on its last page. Stopping should say so, and say that the item in progress stays whole in its source.

In the controller tests, a run driven by two cmdNext_Click calls ends, and the next click closes the view at once. A press meant for "Stop" or a repeated Enter therefore finishes and closes the wizard. I want a short grace period after the run ends, during which Next does not act as Finish. For a test to control that, the fixture probably needs a clock it can advance. That is wizard.clock.now, which I still need to wire into the controller. The boundary has to be exact: after 499 more units a click must leave the view open, and one more unit must let Finish close it and write the Ini. The GUI walk-through test will need to wait 500 ms before clicking Finish for the same reason.

For failures, the simplest setup puts plain files named "A" and "B" in the destination. Then "apple.txt" and "banana.txt" cannot go into their bins, while "cherry.txt" still reaches dest/C. The last page keeps Tag "3" and the title "Operation Complete!", but the body must read "The sieving operation has completed, but 2 items could not be taken. The log lists them." The count has to come from the run's result, not from the log text.

For Stop, the existing test clicks Next twice inside onPump on the first pump. I will capture State().Body right after those clicks and expect "Stopping... The item in progress is left whole in its source." The second click must not overwrite that text or change the final Tag "4" with "Operation Aborted".